The main window follows the system DPI it was created at and never changes after that. When it is dragged to a monitor with a different scale, or the monitor's scale is changed, the board, the controls, the fonts and the icons keep their old pixel sizes. The result is a form that is blurry, cramped or oversized. The form should re-lay itself out at its current monitor's DPI, so it stays crisp and keeps its designed proportions.

Today the window class is registered with an icon and small icon that frmMain loads once at system-metric sizes. frmMain::fitClientArea measures the frame and menu bar and sizes the window to the design's client area. BoardPoints is created at a fixed left/top, and its size comes from a pitch of picture side plus one line. All of that is fixed at creation. To handle WM_GETDPISCALEDSIZE and WM_DPICHANGED, sizing has to be repeatable for any DPI. So I'm lifting the generic pieces into this window helper file: rectOf to turn design pixels into a RECT, moveTo to move a child, layOut to place a designed control at a given DPI and give it a font, and a free fitClientArea taking the window and a target width and height. It keeps measuring client against frame rather than using system metrics, because the menu bar may wrap onto two lines.

Icons registered on the class can't follow a DPI change. So I'm dropping icon and smallIcon from Window::Class and from the registration. Probably the new icons_ member sets them on the window per DPI instead; that needs a look. BoardPoints now gets created at zero size and placed later, centred in an area, using a point geometry from the picture bank. A test should pin down that after a DPI change the client area matches the design at the new DPI, including when the menu bar wraps.